Two UI test files each build their own password-protected coordinate system file. The file-manager tests have a local SaveProtected helper, and the command-table test spells out the same passwords ("ord"/"adv") and limit date inline. The two copies can drift apart, and any new test that needs a protected .EP fixture would add a third. The goal is a single shared way for tests to write such a fixture, with the same passwords and limit date everywhere.

The file-manager test's SaveProtected builds a CCoordinateSystem and sets the parameters. It sets ordinary password "ord", advanced password "adv", and a limit date of 2030-05-06, then saves with Save_EP. The command-table test repeats the same steps by hand for \Lib\Site.EP. I'm moving this into the shared support headers as uitest::SaveProtectedSystem(path, par). It returns a bool so callers keep their ASSERT_TRUE. A gtest-asserting void helper would only abort itself, not the calling test, which is probably why SaveProtected asserted inside a void function. Returning the result of Save_EP lets the setup in FileManager and the command-table test stop on failure.

SavePlain stays local because only this file uses it. The new header goes into both includes in alphabetical order. The helper's implementation has to keep exactly the same passwords and date, because tests elsewhere may enter "ord" or "adv" in the password dialogs. Those tests need a look to confirm. The existing tests already cover the behaviour. The file manager must still list B/B.EP alongside the plain files, and the command table must still copy the loaded protected system byte-for-byte as the project's EP. Both should pass unchanged once they call the shared helper.